In the form designer, moving or resizing a control by dragging its handles cannot be undone. Every design edit should become an undoable step, drags included. When an undo or redo changes a control's bounds, the selection handles should follow the control.

Today EndSize applies the dragged rectangle through SizeControl, reattaches the handles with AttachControl, and writes the new bounds to the properties. At no point does it say what the control had before, so the design window cannot build a command from the drag. I am adding a dragEnded callback to the sizer. It is called after SizeControl and before the bounds are stored, and it receives the control, its geometry captured just before SizeControl, and bMoving so a move can be told from a resize. The sizer stays ignorant of the undo stack, and the window wraps the call in a command. The call is skipped when there is no control or no callback is set.

When an undo puts a control's bounds back, the handles have to move with it. AttachControl would do that, but it also logs and calls the grid, which is wrong here. So I am adding followControl. It does nothing when there is no sized control or when the Move handle is missing or hidden. Otherwise it repositions every handle in handleTable using handlePosition against the control's current geometry. Tests should check that a handle move of several selected controls is one command and that undo restores both bounds and records. They should also check that after undo the TopLeft handle sits back at the control's corner offset by 11.